When several mail clients log in through the OAuth proxy at nearly the same time, each login probably starts its own token refresh. All the logins should still succeed, but they should share one refresh so the token endpoint is not hit once per connection.

As I read it, the proxy handles a client's LOGIN by getting a fresh access token from the token endpoint and then authenticating upstream. A token cache does not cover this case. If the first refresh has not finished, the other sessions find no usable token and each starts its own request. The fix I want is to track a single refresh that is in flight. Later logins wait on that refresh instead of starting another. A plain cache filled only after completion would not stop the burst. Waiters must also see a failed refresh, so they all get an error and none hangs. A login that arrives after the refresh finishes should reuse the result.

The test has to overlap the logins. I open three LineClients against an "imap" proxy and read each greeting. All three send LOGIN with kUser and kSecret before any reply is read. Then I check that each gets "a1 OK LOGIN completed", that endpoint.requests holds exactly one entry, and that server.logins is 3. Separately, the headless install list gains /usr/libexec/corvane-gateway/corvane-oauth-proxy.